Several test files that run the kontobok binary as a child process each carry their own copy of the same plumbing. That plumbing creates a temporary directory per test and removes it afterwards. It spawns the tool with stdin, stdout and stderr redirected to files, waits for it, and reads back the exit status and both streams. It also reads and writes files. The copies have drifted apart in small ways, such as stdin handling, signal reporting and cleanup of directories whose permissions were changed. One shared helper should cover all of them, so every command-line test behaves the same and new ones are cheap to write.

In this file the Kommandorad fixture inherits straight from ::testing::Test. It makes its own scratch directory with mkdtemp under a "kommandorad-XXXXXX" template and removes it in TearDown. Its kör spawns KONTOBOK_BINARY through posix_spawn with stdin bound to /dev/null and stdout and stderr sent to files in that directory. It then waits and returns a local Körning of status, ut and fel. The fil helper writes raw Bytes with an ofstream. None of this belongs to the kommandorad tests in particular. The Importjobb, SenasteVerifikation and Fakturaimport fixtures each hold a near copy under names like Utfall, läs, läsFil and skriv.

The copies differ in ways that matter. Importjobb feeds stdin from a file and re-grants owner permissions before remove_all. SenasteVerifikation reports the signal when the tool dies and returns -1 as the status. This fixture assumes a normal exit and only records a failed expectation when that fails. I plan to pull all of it into a shared test helper header in a testhjalp namespace. It will provide a MedTillfälligKatalog base fixture that owns katalog, a Körning result type, a körKontobok function with optional indata, and skrivFil taking Bytes. The other choice, keeping the local fixtures and sharing only the spawn function, would still leave four copies of the directory lifecycle.

Here, Kommandorad becomes a subclass of MedTillfälligKatalog with no SetUp or TearDown of its own. kör forwards to körKontobok(args) with no indata, which should keep stdin empty. fil calls skrivFil(katalog / namn, innehåll) and still returns the path as a string. The fcntl, spawn, wait, unistd, fstream and filesystem includes and the fs alias go away, along with the local Körning. The tests keep reading status, ut and fel, so the shared Körning needs at least those members. I still need to check that the shared helper leaves stdin empty when indata is absent, and that its cleanup does what Importjobb used to do by hand.

For verification, the existing Kommandorad tests should pass unchanged, since they pin exact exit codes and byte-exact streams. If the shared runner reported a different status or left a stray newline in the output, they would catch it. The other three suites are the check for stdin feeding and for cleanup after permission changes.